The socket constants block in this file defines several values that nothing appears to use: INADDR_LOOPBACK, SO_ACCEPTCONN, SO_SNDBUF, SO_RCVBUF and SO_ERROR. They add noise and suggest support that is not really there. The block should define only the constants the code actually relies on.

This file hand-defines a set of Winsock-style constants rather than pulling them from a system header. Among them are INADDR_LOOPBACK, SO_ACCEPTCONN, SO_SNDBUF, SO_RCVBUF and SO_ERROR. As far as I can tell they are leftovers: the socket setup probably only calls setsockopt with SO_REUSEADDR, SO_KEEPALIVE, TCP_NODELAY and the keepalive timing options, and binds with INADDR_ANY. Dead constants in a hand-rolled table are a maintenance trap, because a reader assumes someone checked each value, and a future caller might rely on them.

I am dropping just those five and leaving the used ones, including FIONREAD, FIONBIO and the TCP_KEEPIDLE group, untouched. Before I do, I need to grep the whole project for each name. Since these are constexpr values with internal linkage, any leftover reference is a compile error rather than a silent change in behaviour. A clean build is the main check. The existing socket tests should pass unchanged.